Every multiThread call from the host's multithread suite starts a fresh set of OS threads and joins them when the call ends. Plugins such as the box blur call it many times per render, so thread creation dominates short jobs. The threads should stay alive and be reused across calls. The pool should grow only when a call asks for more than it has. Each index must still run on its own thread, distinct from the caller. Nested calls from a worker must still be refused. Thread index and spawned-thread queries must keep working.

Today mt_multi_thread builds a vector of std::thread, one per index. Each thread sets the thread_locals t_spawned and t_index, then runs func. The caller joins them all. If std::system_error is thrown while creating threads, the call reports kOfxStatFailed after joining the threads that did start. The active host's multithread_calls and max_threads are bumped afterwards. Creating and destroying n threads per call is the cost I want to remove. The blur is also moving to running its work as a single parallel loop through this suite, so reuse matters.

I'll give HostState a WorkerPool member that starts its threads on first use, is shut down in the destructor, and keeps them between calls. HostState::multi_thread hands a Team to the active host's pool. This happens while g_hosts_mutex is held, so the host can't be destroyed in the middle; the caller then waits on the team alone. If no host is alive, it uses a temporary pool just for that call. A failed start returns kOfxStatFailed. The suite side becomes small. The nesting check and mt_is_spawned ask WorkerPool::on_worker(). mt_index asks WorkerPool::current_index(), which should give 0 off a worker. The thread_locals and the system_error include go away. Reusing a pool rather than the existing per-call threads keeps the guarantee that each index runs on its own thread. I could instead spread the indices over a fixed number of workers, but that would break plugins that rendezvous across indices.

Tests should cover several things. n == 0 starts no workers. Five indices run on five distinct threads, none of them the caller. A call with the same n gets the same thread ids again. The worker count follows the largest n seen so far. The call and max-thread counters stay accurate. Two concurrent callers' teams run at the same time rather than queueing.